Folders under "queued" are matched to accounts without regard to case. So when two accounts' user names differ only in capitals, both folders go to whichever account comes first, and the other account's folder is misattributed. Each account must keep its own folder, while folders spelled with other capitals still find their account.

Today accountForFolder makes two passes over the accounts. The first compares each user name with the folder name without regard to case. The second does the same with SafeFolderName::forName of the user name. With accounts "Bob" and "bob", the folder "bob" returns whichever comes first in userid order. The same can happen when one account's safe folder name matches exactly but another account's user name matches only without regard to case. The real cause is that case-insensitive matching is the only kind there is. I want an exact match to win, with case-insensitive matching kept as a fallback.

Rather than adding two more loops, I run one outer pass for Qt::CaseSensitive and one for Qt::CaseInsensitive. Each pass checks both the user name and the safe folder name for every account. This changes one thing: within the case-insensitive pass, an earlier account's safe-name match now beats a later account's user-name match. I accept that because either is a fallback. The header comment needs updating to describe exact-before-insensitive. Tests should check that "Bob" and "bob" each resolve to their own account. They should also check that "BOB" still finds an account, that an exact safe-name match beats another account's case-insensitive user-name match, and that an unknown folder gives null.